When several event loops wait on log delivery at once, one loop's burst of calls can hold up every other loop. All waited-for lanes share one queue, so a single call on a quiet loop waits behind another loop's whole burst before its outcome is released. Its loop is then woken only when the courier's time slice ends. The mailbox's held letters and timer also add complexity. I want each loop's waiting calls served fairly, each call's outcome posted once its records are delivered, and the woken loop able to run at once.

Today, when a call's records are not yet delivered, `delivered_or_watch` registers a watch and `list_locked` puts the lane on `urgent_` instead of `ready_`. `take_locked` drains `urgent_` completely before it looks at `ready_`. Within `urgent_` the order is strictly by arrival, whichever loop the watching call belongs to. So if one loop fires a hundred calls that each log a lot, a lone call from another loop waits behind all of them. The watch's callback takes the watch id and hands it back to the mailbox, which holds letters with its own timer. Other parts of the project are dropping that hold: the mailbox now just gets a posted outcome, and `post` reports whether it woke the loop. So the callback here becomes a `std::function<bool()>` that says whether a loop was woken.

For fairness I group waited-for lanes by the watching call's group, which is its loop and is passed into `delivered_or_watch`. Each `Group` keeps its lanes oldest first. A `turns_` deque rotates through the groups. On each take I give one record to the front group, then push that group to the back. The lane stays at the head of its group until it is empty, so one call's records finish before the next call's start, and loops alternate record by record. I considered a per-loop round robin over lanes as well, but that would interleave calls inside a loop and delay every call in it, which is worse for latency. Lanes that no call waits for keep the plain `ready_` rotation.

Several transitions need care. If the lane at the head of a group is busy, I pop it and clear `waited_listed`. I then call `list_locked`, which does nothing while the lane is not takeable, and `completed` lists it again after handling. A lane whose watch is gone (forgotten, or satisfied) leaves its group and goes back to `ready_` through the same call. If a lane sitting in `ready_` gets waited for later, `take_locked` skips it and relists it into its group. A group whose lanes run out is erased. I keep a reference to the group across the loop. That holds because unordered_map nodes don't move, even if `list_locked` inserts into `groups_` meanwhile. The wake test in `delivered_or_watch` now checks `turns_` rather than `urgent_`.

The second part is latency after delivery. `completed` now returns true when a ready callback woke a loop. In `deliver_courier` I use that to set `held_since` to one `kCourierSlice` before now, so the courier gives up the interpreter lock right away. Without this, the woken loop would sit until the slice ran out.

Callbacks now capture mailbox state, and dropping one uncalled may do real work. So I make sure they are destroyed outside `mu_`. In `delivered_or_watch`, the unused `Ready now` moves out of the locked scope. The caller goes on itself and never calls it. In `before_exit`, I swap `watches_` into a local instead of clearing it under the lock. I also clear `groups_`, `turns_` and `ready_` along with `lanes_`, so no stale keys outlive the lanes.

A test should run two loops: one with a burst of calls that each log many records, the other with a single logging call started after the burst. It should check that the single call completes well before the burst finishes. Further checks: a forgotten watch hands its lane back to ordinary rotation, records of a lane waited for while already queued still get delivered, and exit with waiting calls releases them without deadlocking.